An install that is cut off can leave the target folder part-replaced, and two installs into the Skins folder can overlap. A later install needs to finish or undo such a run, knowing exactly which files the pack brings. That needs the pack's file names gathered up front.

CheckEveryEntry already walks every entry of the archive and, when asked, reports the length of the longest base name so that staging can choose a folder name short enough to fit. The staging rework records a plan before anything is renamed, so that a later run can finish or undo an ended install. That plan has to list every file the pack turns into. The entry walk is where each wide name is already read and checked, so I want to collect the base names there instead of walking the archive a second time. I am adding an optional names pointer beside longestBaseName, defaulting to nullptr so existing callers keep compiling, and including install_plan.h in this header for the set's type.

In the source file, both the length count and the name collection go through one helper. An empty base name, as a folder entry has, counts toward neither. A failed add is reported as kOutOfMemory. The set is sorted once the walk ends, probably so that later lookups can be fast. Tests should check that the collected names match the pack's files, that folder entries are left out, and that passing no set behaves as the walk does today.